The CLI decides on its own what counts as a valid own ID. It hard-codes 1 to 200 in the check for --myid and --myid-from, and again in their error messages. The parameter rules, which the window and settings files follow, set the range for the MYID field separately, so the two can drift apart.

The CLI should accept exactly the own IDs that the MYID field accepts, and its refusals should quote those same bounds. Help, version and refusal output should also stay worded the same in the CLI and the window program, so neither one drifts.

Today parseCliCommandLine builds every early exit by hand. For help, version and refusal it fills in a CliCommand's action and message. refuse formats "%1: %2\nTry '%1 --help'.\n", and the version text is "%1 %2\n" with ZRT_VERSION. The window's parseWindowCommandLine repeats the same pattern nearly word for word, including identical help and version option definitions. ownIdNumber calls toInt and rejects anything below 1, above 200 or longer than three characters. The --myid, --myid-from and "goes past own ID 200" messages all spell out 200 again.

The real problem is that the own-ID range has two owners. The parameter rules already know what the MYID field accepts, and the station window is moving to read its spin box range from fieldBounds(ParameterKey::MYID) instead of a separate constant. If the CLI keeps its own literal, a change to the field rule leaves the CLI accepting IDs the unit field would refuse, or the reverse, and the error text would still claim 200.

So I take the bounds once, as a namespace-level FieldBounds from fieldBounds(ParameterKey::MYID). ownIdNumber then checks the number against its minimum and maximum through a shared range helper. I keep the three-character cap in ownIdNumber, because it comes from the field's width, not its numeric range. The error messages come from one small helper that takes the option name and quotes the bounds. The past-the-end check for --myid-from compares against the same maximum and prints it. I could have reused the allocator's maximum constant, since the code already has one. But that is exactly the second owner I want to remove, and the field rule is what a unit actually enforces. One thing to check: OwnIds is initialised at namespace scope from a function. If fieldBounds depends on statics in another translation unit, initialisation order matters, and a function-local value would be safer.

For the shared parts, CliCommand stops declaring its own Action and message and inherits them from the common outcome type in the program options. A local stopWith wraps the templated helper so that refuse, help and version each become one line. The help and version option objects, the refusal wording and the version text come from the same place the window program now uses. Because the early exits no longer touch a command object, I declare CliCommand only after help and version are handled.

Edge cases to keep straight. The watch verb still skips the past-the-end check, since its ports are patterns. The sum of myIdFrom and ports.size() - 1 mixes int and the list's size type, which is fine for these magnitudes. Input such as "000" should still be refused if the field's minimum is above zero. Whether the shared numeric check accepts a leading sign or spaces the way toInt did still needs a look, because the three-character cap alone does not settle that.

Tests should pin the boundary on both sides for --myid and --myid-from: the minimum and maximum are accepted, one past each is refused. The refusal text should quote the bounds from the field rule. The past-the-end message should name the maximum. Help and version output should stay byte-for-byte what it was, and the refusal format should still end with the "Try '… --help'" line, in both programs.